When the test suite is built with AddressSanitizer, the test for curvex failures fails on cases that first cap the address space with "ulimit -v". The sanitizer cannot reserve its memory, so the tool never starts and the expected reason message never appears. Sanitized builds should pass this test.

FailuresOnTheWayExitWithTheReason loops over a table of cases. For each one it runs curvex with the case's arguments after a setUp shell snippet, then expects exit status 1, empty stdout, and a specific reason on stderr. Some setUp strings begin with "ulimit -v" to starve the process of memory. Under AddressSanitizer the runtime reserves large shadow regions at startup, and a capped virtual address space refuses that reservation before curvex's own code runs. The process then dies with the sanitizer's complaint, not curvex's message, so the expectations fail for reasons unrelated to curvex.

I skip those cases only when __SANITIZE_ADDRESS__ is defined, and keep the rest of the table running in every build. I recognise them by checking whether setUp starts with "ulimit -v" through std::string_view::starts_with, which needs the string_view include. Raising the limit instead would not help, because the shadow reservation is far larger than any limit that still exercises curvex's out-of-memory path. Normal builds keep full coverage.